The sheets preview window only shows sheets. The booklet, crop-mark and frame options cannot be set from it. Users want to set these options right there, have them remembered in settings and used by every run, and see the preview and main window update at once.

Today the SheetsWindow header describes a window with a view and a bar: it takes an input and an options string, renders through SheetPreview, and only emits sheetShown. Nothing there lets the user touch the sheet options. So booklet, signature, creep, right-to-left, duplex, crop marks and frame have to be set somewhere else, and the preview cannot reflect a change on the spot. I want a panel beside the view, filled from the settings file when the window is built. Each control writes its key as soon as it changes, so every run picks the value up from settings rather than from state held by this window.

After saving, the window emits a new sheetOptionsChanged signal. The main window then rebuilds the options string and hands it back through refreshSheets. That keeps one owner for the string and avoids the sheets window assembling it a second time. The main window also greys out its pages-per-side groups while booklet is on, because a booklet is always two pages a side. That means it compares the booklet state and only re-lays out when it flips. Dependent controls such as signature and creep are only meaningful with booklet on, so an updateOptionsEnabled helper toggles them, and setUpOptions fills and connects everything.

Filling the controls from settings must happen before the connections are made, so loading does not write back or emit. A test should pin down that toggling booklet saves "1" and that the signal fires once.